The tuner sometimes shows a wrong note, or a wrong octave, for a moment after a string is plucked. This happens with recorded guitars in particular: yin's period slips for a few hops, a hard pluck bends the pitch before it settles, and doubled or distorted sounds beat between close partials. Any reading, stable or not, can appear during the onset, and a user tuning by eye takes that flash as the answer. A plucked note should show nothing until its octave and pitch have settled. Once a note is shown, the reading should follow the string rather than lag behind.

Today `analyseHop` shows a reading as soon as the period is judged, the attack is `kSettledHops` past, or a reading already exists. That reading is `refinedHz()` once two phases exist, and `m_lockHz` before then. Stability asks for `kStableCount` phases and a judged or settled period. The unstable readings in between are still published, so a display shows them. `refinedHz` fits a line through every phase in the ring since the last `lockTo` or attack. Only `m_phaseCount = 0` restarts it, so early phases from a pitch that is still moving stay in the fit and pull the result.

There are three separate causes. First, yin can be an octave off for a few hops, and a lock taken in that window is shown. Second, a string struck hard starts sharp and falls. A line through all the phases then reports an average that trails the string, or wanders while the onset still moves. Third, on a doubled or distorted patch the phase follows a beat between partials, so one hop's refined pitch can jump more than `kNewNoteCents` from the lock. No real string moves that far in a hop.

I don't want to lengthen the attack skip or raise `kSettledHops`. That would delay every note, including clean ones. The fix is to make the line's start movable. An `m_fitFrom` index marks where the fit begins, and `refinedHz` runs over the ring from there, indexing modulo `kPhases`. During the first `kOnsetHops` after an attack I compare slopes taken over two hops. Before the note is shown, the fit restarts at the latest slope whenever two successive slopes differ by more than `kSettledCents`. After the note is shown, it restarts when the latest slope has moved more than `kLaggingCents` from the line. That is a looser bound, because a two-hop slope is noisy. A refined pitch more than `kNewNoteCents` from the lock restarts the line from the newest phase and falls back to `m_lockHz` for that hop.

Display is gated by an `m_shown` flag. Nothing is published until a reading is stable, and from then on readings are published until the note is hidden again. An attack, `rest()`, or a `lockTo` from `follow` while the onset's octave is still in doubt all hide the note. Past that point, a slide to a new note stays shown, and the new note appears at once. Until the new line has `kStableCount` phases, the reading falls back to `m_lockHz`. `startFit` and `hide` gather the resets that are now spread over the attack, `lockTo` and `rest`.

I have to guard the unsigned arithmetic. `pitchSettled` and `lineLagsBehind` only act once the line holds four phases, so `m_phaseCount - 3` and `slopeHz(m_phaseCount - 2)` never underflow. After a restart on a beat, the line holds one phase, so `refinedHz` is not called until it holds two and the variance is never zero. It is probably worth checking that `kPhases` is at least three, since a slope reaches two phases back. In the header, the class comment needs a note that a plucked note has no reading until it settles, and the two members and new helpers need declaring.

The test helper's `worstCents` should cover every reading shown, not only stable ones, because showing a wrong octave at all is the failure. The low-string octave test should widen to other fonts and programs, including a distorted one, with notes detuned 20 cents. It should assert that each case reaches a stable reading and never strays half an octave. The benchmark can add detuned open strings of standard, drop D and drop C tunings. It can also use a phase-slope truth that weighs the whole span alike, since a spectrum's peak misjudges a pitch that moves.